On the relative toxicity graph, the legend's first column grows to fit the longest line name. With a long enough name, the column gets so wide that the line samples in the second column scroll out of the legend's view, and the user can no longer see which sample belongs to which name. The names' column should stop at the room the legend has beside the samples, cutting a long name there, so the samples always stay visible.

A second problem is that the percent and probit labels are not placed at the heights of their values. Each label should be centred on its own height by its own size, measured in the plot's font.

Today DrawGraphLines fills the legend grid, m_grid3, with names and sample pictures. Elsewhere, column 0 is widened to the text width plus 180 twips and never shrinks again. Nothing relates that width to the legend's viewport. A long name therefore pushes column 1 past the right edge, and the samples scroll out of view. I'll add a step after the samples are set, keepLegendSamplesInView. It takes maximumViewportSize and, when the vertical header's length exceeds the viewport height, subtracts the width of the vertical scroll bar's sizeHint, because that bar will take room. It converts the result to twips and subtracts column 1's width, flooring the result. If column 0 is wider than what is left, column 0 is narrowed to it. I only do this when the room is positive, so a legend too small for even the samples doesn't get a zero or negative column. The alternative is to shrink or elide the name text itself, but cutting the column is simpler and leaves the widening rule intact for names that fit.

For the axes, LayoutComparisonAxes still measures the decade values in valueFont. The percent and probit labels belong to the plot, though, so their centring has to use m_picture1's font. I'll call a separate LayoutProbitAxisLabels with picture3Height and a measurer that uses that font. This needs the QHeaderView and QScrollBar includes.

The test should keep the existing widening check with a moderately long name. It should then set a very long name, redraw, and assert two things: column 1's viewport position plus its width is no more than the viewport width, and column 0 is still wider than before. Together these show the column is cut, not reset.